The program's FTP session layer needs two things the client does not give it today. It needs the path parsed out of a 257 reply, such as a MKD reply, and not only the one PWD already parses. It also needs to know in advance whether the server can set file times, so that it can skip setting them instead of failing on each file.

Right now PrintWorkingDir holds the only parser for a 257 reply. It finds the first quote, collapses doubled quotes and stops at the closing one. The parse is bound to m_replyText and to PWD's error text, so the wrapping session class cannot reuse it for a MKD reply. I'll move the loop into a free function, ExtractQuotedPath, that returns false when there is no quote or no closing quote. PrintWorkingDir then calls it and keeps its "Invalid PWD reply" failure. Tests should cover a doubled quote, a missing opening quote and an unterminated path.

For times, SetModTime sets m_noMdtmSet only on codes of 500 or more other than 550. So a server that answers 550 to the set form of MDTM is retried for every file. I'll treat any code of 500 or more as settling it for the session. I'll also add CanSetModTime: true with MFMT, or with MDTM while it has not been refused. SetRemoteTime can then check it first. How each caller handles a false result still needs a look.